The save path misjudges some changes another program makes to the file on disk. A rewrite with as many bytes and the time put back to the nanosecond should count as a change, and the save should ask first. A change of mode alone, with the same bytes, should raise nothing. A write that lands after our save has renamed the file into place, but before the main thread hears that the save finished, should count as a change at the next save. An autosave should not quietly re-create a file another program deleted: it should ask, unless no one is there to answer.

The refused-save table in this test file covers newer and older dates, a millisecond-equal date on other bytes, another size and another inode. It has no row where the size and the nanosecond time both match while the bytes differ, and none where only the status changed. Those two sit on opposite sides of the rule. A comparison that trusts size and time misses the first. A comparison that also weighs the status-change time or the mode flags the second and asks the user about nothing. I want both rows next to each other so the rule is pinned from both sides. The header comment of the table should then say that a change of the file's status alone is none.

On the reading side, readFromFile currently stores the signature only after readFromData succeeds, with no digest of the bytes it read. A digest taken from those bytes lets a same-size, same-time rewrite be told apart. Storing the signature and digest before the reader runs, and putting the old ones back if it fails, keeps the record tied to what was actually read. A recordStatusChange that adopts a new signature only when it matches the old one apart from the status change lets a chmod go through without a reload or a question. That work is in the document code and its own tests. Here, in the platform save tests, I only check what a save does with it.

The save race probably comes from where the signature is recorded. If the main thread stats the file when it handles the save's completion, another program's write in that gap becomes our own record and is lost. The save's background thread should stat the file right after the rename and hand that signature back. To test this I let the background work finish with BackgroundTask::waitForIdle and assert that the completion has not yet been delivered. Then I write "theirs" with a newer date and deliver the completion with fake->runPending. The next autosave in place should put up one alert. Cancel should leave "theirs" on disk and return a user-cancelled error.

The deleted-file case has four rows. An explicit Save is the user's own decision, so it writes without asking. An autosave in place asks: Cancel writes nothing and leaves the document edited, while the other answer writes "mine". When AlertPresenter is set unattended, the autosave writes without a question, because blocking with no one to answer would lose the edits. For each row I check the error, the bytes on disk (with "<missing>" when nothing was written), the number of alerts, and isDocumentEdited. I reset unattended right after the save so it cannot leak into later rows. Each row uses its own file name so the rows stay apart.

Edge cases matter in the helpers. The status time moves in coarse ticks, so a same-size, same-date write could leave every stat field unchanged. The helper keeps setting the time until the status time moves, with a deadline. That makes the case one that only the digest can catch, which is the point of the row. The statusOnly helper needs the same bytes from the caller, and its row gives them.

Other things change with this and still need a look. The external-change answers table in the document tests needs the new case, and the document tests need a status-only check, a read-race check and a check that autosave waits while the deleted-file alert is up. FileSignature needs its comparison that ignores the status change.